Spreadsheet exports always put a bold title row on row 0, with the data starting below it. Some consumers, such as a bank's import file, expect no titles, with the data starting on the first row. Both the .xlsx and .xls outputs need a way to leave the title row out.

In Fill, each sheet slice gets created with workbook_add_worksheet. The loop then writes every entry of table.titles into row 0 in bold, and data row r lands at r - slice.firstRow + 1. That hard-coded 1 and the unconditional title loop are why every sheet starts with a header. I'm adding a titleRow flag to SpreadsheetTable. It defaults to true so existing callers keep their layout. In Fill, the flag guards the title loop and sets the offset to 1 or 0. I could instead have callers pass an empty titles list. That would still leave an empty row 0, and it would break the column count that the .xls writer takes from the titles. An explicit flag is cleaner.

The .xls writer needs the same treatment. Its Dimensions record has to count dataRows plus the offset, not always plus one, so the two formats agree. Tests should check that, with titleRow false, the first data value is in row 0 of every slice, including slices after the first. They should also confirm the default output is unchanged.